When an import is killed in the middle of a card, it leaves that card half written in the data folder. When an export is killed while it packs its archive, it leaves a file with patient data behind. Nothing cleans either up today. Opening the database should remove both, so that users never browse a partial card and stray patient data does not pile up.

At start, OpenBaza already calls TDataUpgrade::RemoveLeftoverTemporaries on data and sprav, so that an upgrade killed midway leaves nothing behind. It does nothing for an export or an import that was killed. Two things are missing. The zip writer's partial output can stay in the data folder, so I call archive::ZipWriter::RemoveLeftovers(data) right beside the other leftover cleanups, before anything else opens. The second is the half-written card. The import now names the card in its journal from the moment it takes the number until the card is whole. At the end of OpenBaza, once the tables are pointed and opened, I call TLoadJournal::RemoveUnfinishedCard(data). It has to leave the card alone while another workstation's import holds the folder lock, because that import handles the card itself when it takes the lock. When it removes something, it returns a message, and I push that onto Notices so the user sees it.

I put the card cleanup last so the tables it touches are already available. Tests should kill an import at random moments and check two things after a start: no card lacks its rows, and every card comes in whole on the next import. They should also check that a start during a running import leaves that import's card untouched.